Quest item conditions, and the quest gift that takes the items, search nested containers with only a depth cap. A container that holds itself, or one reached twice, is searched again and again, so its items count several times and a check can pass with too few items. Each container should be searched only once.

Today ItemCondition::checkBag recurses on a raw pointer and stops only when depth reaches MAX_DEPTH (256), logging a warning. The count it carries down is the count reached so far, so a bag that contains itself adds its own matching items at every level until menge is reached or the cap hits. That gives a false "fulfilled". Present::take walks the same way against the same cap, so it would try to take from one container many times. IngredientHelper already solves this with a private enter() that checks a depth limit and a visited set. Rather than copy that a third time, I'll move it into a shared util::VisitedContainers, which takes a label for its log lines, and call visited.enter(container, depth) in all four walkers. That lets me drop MAX_DEPTH and IngredientHelper's Visited alias and enter(). Probably the shared class keeps IngredientHelper's depth limit and its "met twice" warning, but I still need to check that.

The public checkBag keeps its shared_ptr signature. The null check moves there, because the inner overload now takes a reference and uses one VisitedContainers for the whole walk. Present::giveIt builds its own visited set for take, since checkBag's set is not shared with it. The header comment should say that a container holding itself ends the search. Tests should cover a bag that holds itself with fewer than menge items, which must be false, and a gift that takes from such a bag only once. They should also check that ordinary nesting still counts from the bag's total in slot order.